Exporting a large QSO log to JSON is slow and uses a lot of memory: every record is turned into its own JSON object before the whole array is dumped to text. The export's objects are the same as the log's own elements apart from three values, so the export should come out just as fast and compact as saving the log, with the same output.

Right now generateJsonContent builds an nlohmann::ordered_json array, pushes one qsoToExportJson object per record, dumps it with the replace error handler, and copies the resulting std::string into a QByteArray. That means a heap-heavy JSON tree per record plus a full intermediate string. The export object has the same keys in the same order as the log's element. Only the satellite name, the date and the time differ. So I can copy each record, put in the wire satellite name, exportUtcDate and exportUtcTimeAdif, and hand the list to qso_log_codec::encode, the log's own writer. I'd rather do that than hand-tune the nlohmann path.

Logs repeat the same few satellites, so I cache QsoRecord::wireSatName per satellite in a QHash and work each name out only once. I still need to check that encode writes exactly what qsoToExportJson did. That means the same key order, the same empty-field handling and the same treatment of invalid UTF-8, since the old dump replaced bad bytes. A test should compare the new output byte for byte with the old per-record output. It should cover mixed satellites, an empty list, and records whose date and time change when turned into UTC.